Today the occupation table and the HTML report each sort occupations their own way, and neither points out an occupation whose antenna looks doubtful. I want one shared ordering and numbering, so the table's numbers match the report's. I also want a doubtful antenna flagged in plain words, alike in the table, JSON, CSV, warnings and HTML. A control's occupation, a log's line and a sound antenna should not be flagged.

Right now Lines in the occupation table collects the shown occupations, builds a parallel stationOf vector, sorts an index vector with std::iota and stable_sort, and copies the lines into a sorted result. That ordering lives inside the table code, so the HTML report can only copy it and risk drifting. I want to lift it into Occupation_Table_Order, which returns Campaign::occupations indices in table order, so the table's numbers are positions in it counting from 1. The key is unchanged: occupations that formed no station come last, then project station, then the name read, then firstGps. The stable sort keeps ties in index order. Filtering by `shown` still treats an empty vector as everything and a slot past its end as hidden.

Next to this I'm declaring Occupation_Antenna_Check, which returns a description of what is doubtful, or an empty string. The limits come from antenna_check.h, so every output shares one judgement. Each OccupationLine carries that string. Controls are exempt because a reference antenna may sit on its mark. Log lines have no antenna data. Tests should pin down that the order matches between table and HTML, that hidden occupations are dropped, and that the check is empty for a control, a log line and an antenna in order.